Every draw from vertex buffers tears down and rebuilds all vertex arrays, even when the declaration, shader, streams and texture-coordinate routing are identical to the previous draw. Every indexed draw also reads every index it uses on the CPU just to find the lowest and highest vertex. Scenes that issue many small draws with the same setup, or large indexed draws from buffers that rarely change, pay for this on each call. Repeated draws with an unchanged vertex setup should skip rebinding. Index-range checks should cost less than a full scan per draw. Rendering results must stay the same.

Right now BindVertexArrays always starts with DisableVertexArrays and then re-issues every pointer call: fixed-function arrays, texture units through glClientActiveTexture, and, when a vertex shader is set, the program's generic attributes. It looks up the program with ProgramFor inside that shader branch. DrawIndexedPrimitive gets the byte vector from indices_->Buffer(), checks that startIndex plus count fits, and then memcpys each 16- or 32-bit index to find the minimum and maximum before checking that the streams hold those vertices. Both of these run in full on every call, whatever state came before.

For the arrays, I want to remember what was last sent to GL and return early when nothing it depends on has changed. The bind depends on several things: the declaration pointer, the program whose attributes are fed, and the primary colour source, which only matters when colorMaterial_ is on and there is no vertex shader. It also depends on each stage's texcoord index (the low 16 bits of kTssTexCoordIndex, or just the unit number under a shader), and on the buffer id, offset and stride of every stream the declaration reads. I'll gather these into a small value struct with a defaulted operator== and build it in a helper, ArraySetupForDraw. I need the program earlier for this, so I'll resolve it once at the top of BindVertexArrays and reuse it in the attribute loop in place of the second ProgramFor call. Comparing against a snapshot is simpler and sturdier than adding dirty flags to every setter that could affect arrays.

User-pointer draws can't use the cache. Their data pointer changes from call to call, and they leave the arrays pointing at client memory. So I'll only build and compare the setup when upData is null, and only store it and set arraysBound_ after a buffer draw. DisableVertexArrays clears arraysBound_. That way an up-draw, or anything else that disables the arrays, forces the next buffer draw to rebind. Streams the declaration doesn't read stay zero in the struct, so they don't break matches. One concern is a buffer whose GL name gets deleted and reused while the setup compares equal. The declaration and program pointers have the same issue. Whatever recreates GL objects, a device reset for example, probably needs to clear arraysBound_, and I should look at those paths.

For indices, the index buffer already knows when its contents change, because that only happens through Lock and Unlock. So it can keep the lowest and highest value per fixed block of indices. Blocks are recomputed over the written byte range when the outermost lock ends, and read-only locks are skipped. IndexRange then scans only the partial blocks at each end of a range and takes whole blocks from the table. It returns false when first plus count goes past the buffer, which replaces the old byte-size check. The device just calls it and keeps the existing baseVertexIndex and StreamsHoldVertices logic. lowest now starts at 0 because IndexRange always sets it when it succeeds.

Edge cases: nested locks must merge their written ranges, and only the last unlock may recompute. A lock with size 0 covers the buffer from its offset to the end. A range that starts or ends partway through a block needs the edge scan. The block count comes from the index count at construction, and when the buffer holds no indices there are simply no blocks.

Tests should check a few things. Two identical buffer draws issue the pointer setup only once. Changing a stream's offset, a stage's texcoord index, the shader, or doing an up-draw in between forces a rebind. IndexRange matches a brute-force min and max for ranges that are aligned, unaligned, inside one block and spanning many blocks, and it stays correct after partial relocks and nested locks. Ranges past the end still give InvalidCall.